A device's history currently shows only the backups read before each change. It never shows what a write, restore, replacement, default write or line configuration actually left in the device once it was read back. Without that, the last entry is not what the device holds now. The history should include these verified post-transfer states, in order.

Today the records database holds backup entries. Backups() walks them for a query, and the CLI's show-device lists them through List with images. Each entry is an image read before a change, so the history stops one step short. After a verified write we already have the read-back image, but nothing keeps it. I want the records class to take these as events: AddEvent stores the entry with its kind in the command field, plus station, user and time, and makes it the device row's newest state. Events() returns those a query names, oldest first, each with its image and an empty file.

I am not forcing events into the backup table. A backup is a file in a station folder, and an event has no file. The empty file is what the CLI and the JSON output use to tell the two apart. Images go in their own table keyed by digest, so repeated identical transfers store the bytes once. That needs a new migration for the image and event tables, with indexes on device key and serial key by time. The store merges both sources in History, where at the same moment the backup comes first. The editor and the line unit record events and report failures without undoing the transfer. Tests should pin down dedup by digest, the oldest-first order, the query filters, and the device row taking the event as its newest state.